Every time the launcher starts, registering its URL scheme rewrites and flushes both the desktop entry and the user's mimeapps.list, even when neither would change. That is disk work on the path to opening the window, and it churns files for nothing. When both files already say exactly what registration would write, registration should leave them alone. A desktop entry that is a symlink should still be replaced by the launcher's own plain file, even if the link leads to identical content. A mimeapps.list kept as a link should still be written through the link.

Today register_url_scheme builds the desktop entry from scheme_desktop_entry and always calls replace_file with AtLink::ReplaceLink and mode 0644. It then reads mimeapps.list through read_file_if_present, merges in the handler with with_scheme_handler, and always calls replace_file with AtLink::ReplaceTarget. So on a second start with the same executable, both files are written again with identical bytes. That is where the cost comes from: the write and flush happen before the window can open.

For mimeapps.list the fix is easy, because I already hold the current contents. If the optional read back equals the merged text, I return success and skip the write. A missing file reads as nullopt, and nullopt never equals a string, so the first run still creates it. For the desktop entry I currently read nothing, so I need a small check first. It should use symlink_status to confirm the path is a regular file and not a link, then read the bytes and compare them to the new entry. The link test matters because ReplaceLink means the launcher wants its own file there. If I compared only content, a symlink that happens to lead to an identical entry would be kept, and the rule would silently change. A read error or missing file simply fails the check and falls through to the write, which keeps the old behaviour.

The test should record the inodes of both files with lstat, register again, and check that the inodes have not changed. That shows nothing was replaced. It should then swap the desktop entry for a symlink to a copy with the same content, register again, and check that the path is no longer a symlink and still holds the same entry. The existing tests for repointing on a moved executable still cover the case where the content differs.